The Kt calculation dialog keeps the force and torque totals of its last sweep even after the model underneath it is replaced, for example when a file is read or the model is initialized while the dialog stays open. Those totals then describe a model that no longer exists, and graphs or exports drawn from them are misleading. When the model changes, the dialog should forget totals that belong to an earlier model. A sweep that is still running should keep its own. A test should show that a model-change notice clears the totals left by a finished sweep.

Today the Kt window group creates the calculation dialog on first open and connects only the sweep-finished signal, which shows the graphs. After a sweep the dialog keeps its per-step totals (ForceX..TorqueZ) and hands them out through Totals(). Nothing tells it when the model is replaced. So a file read under the open dialog leaves stale numbers that the graphs and the save can still pick up. Other windows share the same gap. The sector grid dialog and the delete-coil dialog keep element numbers that can point past the end of a new model. Those are handled alongside this, and each dialog follows the model in its own way.

The root cause is that the window context carries no way to learn about model changes. I give WindowContext a ModelEvents pointer, and where it is non-null the group connects ModelEvents::modelChanged to a new KtCaluculationDialog::FollowModel slot. The pointer can be null, so each connection sits behind a null check. That way any code that builds a context without events keeps working. The connection is made once, where the dialog is first created, so reopening the dialog does not pile up duplicate slots.

FollowModel resets totals_ to a default KtStepTotals, but only when no sweep is running. A running sweep owns its totals, and its progress window is modal, so the model should not be edited while it runs. I would rather not try to track which parts of the model changed and keep totals that might still be valid. Any model change can alter the coils, the magnet or the divisions. Dropping everything is simple and never wrong, and the next sweep fills the totals again.

The edge cases are a notice that comes before any sweep, where clearing empty totals is harmless, and a notice during a sweep, which the running_ guard covers. I still need to check that the main window or app actually calls Notify on file read and on BInitialize. The other tests rely on that.

In the Kt dialogs test, the fixture has to own a ModelEvents and pass its address into the context. The new test sets up coils and a magnet and selects element 1 with small division counts. It clicks Command9 and waits for the run to finish, then checks that step 1 has a non-zero sum of absolute force and torque values. It then calls events_.Notify() and checks that the sum is exactly 0.0. This pins down that a finished sweep's totals do not outlive a model change.